Opening the show is held up when the pictures the blur reads get their coarse texture levels. The driver builds those levels at upload time, and the first such picture stalls the whole catalogue. I want those levels prepared as part of loading each picture, off the upload path. The blur must look exactly as it does now: every coarse level should match what the driver would have produced, to within one step per channel, at every size down the chain. The catalogue's own textures must still be sampled with trilinear filtering.

Today `makeSprite` uploads the decoded image, sets it smooth, and calls `generateMipmap` when `blurredPicture(file)` says the blur reads that picture. That is true for "S1-1.png", "S5-2.png" and "SF2.png". Decoding goes through a `DecodeQueue` whose worker threads decode out of order, while uploads happen in catalogue order. The comment there already admits the cost: the first mipmapped picture holds the uploads up while the driver builds its mipmap code. Decoding can run ahead, but every later upload waits on that one driver call.

My plan is to halve the image into its coarse levels on the CPU while the picture is decoded (`levelsFor`, which gives nothing for unblurred pictures). At upload I hand those levels to the texture directly. If the driver refuses them, `giveLevels` falls back to `generateMipmap`, so a picture never ends up without levels. I prefer this to keeping the driver path and only reordering uploads around it: reordering moves the stall but does not remove it. The loader is also being reshaped to run on two threads and report failures in catalogue order, with `DecodeQueue` going away. That wiring in the catalogue still needs a careful look, but it is not what this test file exercises.

The risk is visual drift. The blur reads these levels, so a level chain that differs from the driver's changes the picture on screen. The test therefore compares our chain against the driver's, level by level from level 1 upward, since level 0 is just the image. I read each level back with `glGetTexLevelParameteriv` and `glGetTexImage`, which needs `SFML/OpenGL.hpp`. The loop stops when the driver's level reports zero width, so our chain is checked to be at least as long as the driver's. A level whose size differs is recorded as -1 and fails, rather than being compared across mismatched buffers.

Odd sides are the edge case I worry about most, because halving 45 or 23 has to round the same way the driver does and still cover the last column or row. So the first image is 45 by 23 of seeded `std::mt19937` noise with random alpha. Noise exposes any averaging that is off by more than rounding. Random alpha catches any premultiplying or alpha handling the driver does not do. The tolerance is a difference of at most 1 per channel, to allow for rounding in the box average. Beside the noise I run the three real blurred pictures from disk. For each image, the texture built our way must accept the levels, meaning `setTextureLevels` returns true, since a silent fallback would hide a broken path.

The second half of the test looks at the catalogue itself. The comparison above only proves the halving helper agrees with the driver. It does not prove the loader actually gives the shown textures those levels. So for each blurred picture I take `picture(name).getTexture()`, compare its levels against a fresh driver-mipmapped copy, and check that `GL_TEXTURE_MIN_FILTER` is `GL_LINEAR_MIPMAP_LINEAR`. SFML sets that filter itself after `generateMipmap` on a smooth texture. The new path must leave the same filter in place, otherwise the levels exist but are never sampled.

The test lives next to the existing blur tests and calls `loadShowForTest` first, so the catalogue is loaded and a GL context exists. It includes `picture_levels.h` for the helpers and `<random>` for the noise.